When three alerts with long display times are already on screen, any new alert waits invisibly until one of them runs out, which can take an hour. An urgent short alert stays unseen all that time, and nothing tells the user that anything is waiting. A new alert should come into view within about two seconds. An alert that has shown for ten seconds should give up its place for a while. When it gives up its place, it must not count as seen or closed, and it must come back later with the time it had left. The number of waiting alerts should be visible above the stack.

Right now the manager puts alerts into at most three places. Any further alert gets slot -1, and `waitingWindows` lists those alerts in the order they sit in `m_entries`. In `advance`, only placed windows count down. A place frees only when its window reaches `Phase::Finished`, either because its display time ran out or because it was dismissed. After that, `fillFreeSlots` hands the place to the next waiter. So three alerts raised with an hour's display time block everything behind them for an hour. The cause is that nothing but the end of a countdown or a dismissal ever frees a place.

I want a placed alert to be able to step aside. Once it has counted down ten seconds (`kYieldAfter`) since it was placed, and unseen alerts are waiting, the manager asks it to slide out. When the slide finishes, the window ends in `Waiting` rather than `Finished`. The manager then takes its slot away, marks the entry as having had its turn, and hides it. I prefer this to simply shortening long alerts or letting the newcomer push into a fourth place. Shortening would lose the time the user chose. A fourth place would break the stack geometry and the limit of three. The same slide-out animation then serves both endings, so in `AlertWindow` the only difference is a flag, checked at the end of the slide, that says whether it came from stepping aside.

Who steps aside matters. Candidates must be `Displayed`, must have time left, and must not be held: pinned, hovered, or with the menu open. Among the candidates, the one placed earliest goes first. I yield only as many places as there are unseen waiters beyond those windows already sliding out. Without that check, each tick would push out another alert for the same newcomer. The queue order also needs care. Alerts never shown come before alerts that have already had a turn, so a returning alert cannot win its place back right away and bounce the newcomer. A returning alert's time stands still while it waits, because only placed windows advance, and it resumes in whatever slot frees.

There are several edge cases. If an alert is closed while it is stepping aside, it must end for good. `dismiss` on a `SlidingOut` window should clear the flag and emit `dismissed`, even though the phase itself does not change, so the acknowledgement still goes out. A plain sliding-out window that gets dismissed again should stay quiet. Stepping aside must never emit `alertSeen` or `dismissed`, because an alert that waits for its button has to keep waiting for it. An alert placed less than ten seconds ago keeps its place. With a four-second head start, the newcomer therefore arrives later than two seconds but within eight.

Several other parts need changes too. A badge owned by the manager shows "+N", where N counts all waiting entries, and it sits right-aligned above the top slot. `placeAll` should update and position it, and `closeAll` has to call `placeAll` so the badge hides. The class comment should describe the new rule.

The tests should pin the following. A newcomer behind three hour-long alerts is visible within 2000 ms when they have shown for a minute or for exactly ten seconds, and only after 2000 ms but within 8000 ms when they have shown for four. The first alert placed moves to the waiting list unseen, with no `dismissed` signal, and the badge reads "+1". A returning alert keeps its remaining time, returns to slot 0 once the ten-second alert leaves, and the badge then hides. Waiting alerts come forward in the order they were raised, with returning alerts behind new ones. Pinned and hovered alerts keep their places, and the badge counts the wait. Finally, an alert right-clicked while stepping aside is seen once and never comes back.